When the database connection fails at startup, the data module itself pops up the "reconfigure the database?" question and launches the connection tool. The data layer should only report the failure, and the program's startup code should ask. This keeps the data module free of UI and lets it be tested without scripted dialogs. The splash should stay visible while the question is asked.

Right now TfrmData's failure path shows the yes/no dialog and starts zu-conntool detached with "--home" and the home directory. This means the data layer depends on dialogs, and its tests must script answers. Meanwhile EntrySequence::start resets the splash before it checks ConnectOK, so the splash is already gone by the time the question would come. The data module already sets quitRequested. I will have it record the question text and expose it through reconfigurationQuestion(), along with homePath/homeDir. The startup sequence can then put the question itself, with the same title "失败" and Information icon, and launch the tool if the answer is yes.

I am putting offerConnectionTool in the entry file, not in a shared widget helper, because only startup needs it. The program constant moves there as well. If the question is empty, nothing is asked. On failure, splash.reset() has to move after the check so the failure text stays on screen during the question. Tests should check that the question text is stored on failure, that it is empty on success, and that the status callback still gets "连接数据库失败...".